Right now the application's openURL records and logs every URL, then says yes. Nothing actually handles the URL. Code that sends a sign-in or some other request out to another application therefore believes something took it, and it can wait for a reply that will never arrive. The answer should reflect whether anything really handles the URL's scheme. Tests and the host need a way to register a handler for a scheme, or remove one, so that both outcomes can be exercised.

At present Application::openURL pushes the URL onto m_openedURLs, logs "Opening %s in another application", and returns true with no conditions. I will keep the recording and logging for every URL, since openedURLs() is what tests inspect. The answer, though, will come from a map of scheme to handler stored on the Application. A std::function taking the URL and returning bool covers both cases: the handler can decline a URL, or it can record what it saw. Schemes compare case-insensitively, so I lowercase the key on both insert and lookup. Passing an empty handler removes the entry, which avoids needing a second unregister call. A URL without a colon has no scheme, so it returns false. Before calling a handler I copy it, because the handler might replace itself during the call and the map entry would change underneath it.

The existing test expects "mailto:" to return true. That expectation now reverses. The test should check these things: a mixed-case registration matches a lowercase URL; the handler's own answer passes through; a URL with no scheme is rejected; removal works; and every URL still ends up in openedURLs in order. Callers that depended on the old true probably need a look.